When an end-to-end tray or smoke test fails, the only output is the program's own log. Nothing records what was on screen, so failures such as a wrong menu being found cannot be diagnosed. A failure should report the program's visible windows and keep a screenshot.

Right now the cleanup in both e2e tests prints only the program output. The tray test's menu lookup takes the first override-redirect window of the program class. A tooltip is also an override-redirect window, so the lookup can probably grab the tooltip and then click into nothing. I want the Desktop header to expose _NET_WM_WINDOW_TYPE the same way netWmState already exposes its atoms. The atom-list parsing gets shared, not copied. I also want a method that describes every visible window of a class, normal and override-redirect, each with its id, _NET_WM_NAME, types and geometry, plus the tray icon if there is one. Qt gives the menu no menu type, so the menu has to be found by excluding tooltips rather than by matching a popup-menu type.

With that in place, the menu helpers move into the shared E2e header so both tests can use them. The menu chooser returns false and fills in a reason string instead of asserting inside a helper. The cleanup saves a 1280×1024 root grab next to the test and logs the description. A failing run is enough to check all of this: it should leave a picture and a readable window list.